The command-line tool's error messages and help text are written as literal English strings inside the code, so they cannot be translated or reworded without editing the code. This matters because the tool is used alongside a Chinese-language window. Config-file read errors should come from the same translatable text catalogue that other messages use.

ReadConfigFile throws two UsageErrors with English text built inline. One fires when the settings come out empty: the path joined with ": no [CFG] section with the window's keys". The other fires when an IniFileError is caught: "cannot read " plus e.Path() and e.Reason(). Other parts of the CLI, such as the option parser and the plan reader, are moving to keyed texts via tovik::Text with named placeholders. This file should follow the same pattern instead of keeping concatenated literals. Otherwise a translation would have to guess at the sentence structure.

I include platform/Texts.h and replace the two messages with the keys cli.config.no_section, taking a path, and cli.config.cannot_read, taking a path and a reason. The catalogue still needs a look to confirm that both keys exist and use those placeholder names. If a key is missing, the user probably sees a raw key string. A test should check that a missing [CFG] section and an unreadable file each produce the expected rendered message, with the path and reason substituted.